The command line covers one-off jobs but not production work. On the bench, an operator has to run write, then verify, then backup again for every transmitter. There should be a `bench FILE` command that waits for each transmitter, writes the file, checks it, records it and waits for the next unit, with optional `--backup-dir` and `--log`. When a connection fails there is no guided diagnosis, so a `check` command should test the port, adapter and transmitter in turn and say how to fix each failure. A relative device path given to `--port` should work too, and `-h`/`-v` should refuse stray arguments rather than ignore them.

Today `parseOptions` looks up the first positional argument in the `Commands` table, which knows identify, read, write, verify, backup, history and report. Only write and verify count as commands that take a file. Each per-command option goes through `onlyFor`, except `--json`, which has its own check, so using it with the wrong command is refused. `talksToTransmitter` splits the commands into those that contact a transmitter and those that do not. `-h` and `-v` return at once, before any positional argument is read. As a result, `korv -h write foo` quietly prints help, and a script that slipped there never finds out.

For the two new commands, I add `Bench` and `Check` to the enum and to the `Commands` table, and I list them in the "missing command" message so it matches the table. Bench joins write and verify under `takesFile`. That way the existing "precisa de exatamente um arquivo" refusal covers it with no new wording, and `options.file` carries the configuration. In `talksToTransmitter`, bench returns true. Check sits with history and report. Per the header comment, that switch decides which commands leave an event in the record, and a connection check is not an operation on a unit. Bench is a special case. It does contact transmitters, but it keeps one event per unit itself, so the single record at the end of `run` has to skip it. That is a change in the runner, alongside dispatching to `runBench` and `commands.check(options.json)`.

Bench gets two options of its own, `--backup-dir` and `--log`. Both go through `onlyFor` like the others, so they stay tied to bench. I parse them in one small loop over (option, target) pairs rather than copying the block twice. An explicitly empty value is refused with "a opção --NAME precisa de um valor", using the option's first name. An empty `backupDirectory` in `Options` already means "no backup", so an empty value must not slip through as that. The `Options` struct gains both fields, and the `json` comment widens, because the usage text now lists `--json` for identify, read, write, verify, check and history.

For help and version, I merge the two early returns into one. It refuses the first positional argument as "argumento inesperado" if there is any, and otherwise picks Help or Version.

For `--port`, a relative path such as `ttyUSB0` in the working folder probably fails `isUsablePortName` today, because it wants a device path or COMn. I resolve a relative value against the working directory with `QFileInfo::absoluteFilePath`, the way other programs read paths. I only do this when the trimmed value is non-empty, not already usable, and does not start with "COM" (any case). A malformed COM name like "COMx" would otherwise become a bogus absolute path and slip past the COM check. The refusal still quotes `parser.value(port)`, so the user sees what they typed, not the rewritten path. I need to confirm that `isUsablePortName` accepts any absolute path; if it also wants the file to exist, the message still fits.

Tests should pin down the following. `bench` with zero or two files is refused. `--log` or `--backup-dir` on another command is refused. An empty `--log=` is refused. `-h extra` and `-v extra` are refused while plain `-h` and `-v` still work. A relative `--port` becomes absolute. A bad COM value is still rejected with its original text. I also need to look at the existing COM99 identify test. Its stderr probably gains a second line from the connection check after the window's message, so it should compare the first line and check that the second begins with the check's finding, instead of comparing the whole trimmed output.